The private certificate authority for an https firmware server is held once for the whole process. Because of that, sessions or runs that use different servers cannot each trust their own authority. The wanted outcome is that each download uses the authority given for its own session or mirror run. When none is given, it falls back to the system's authorities.

Today TUpgradeOpt keeps the CA file in a process-wide static string behind a mutex. SetCaFile writes it, and DownloadFile reads it under the lock before it sets CURLOPT_CAINFO. The mirror command calls SetCaFile with o.CaFile before it starts. Any other caller that sets it changes the setting for every download running at the same time. That global state is the problem. I'll drop SetCaFile, the lock and the static, and give DownloadFile a CaFile parameter that defaults to empty. An empty value leaves curl on the system authorities, and a non-empty one goes to CURLOPT_CAINFO. Callers then pass the value they own. TMirror stores o.CaFile and hands it to both the list and the package downloads. TUpgradeObject gets its own SetCaFile and FCaFile. That gives one setting per object rather than per process.

Any remaining caller of TUpgradeOpt::SetCaFile needs a look, because it no longer exists. So does every DownloadFile call made from a session object, which should now pass that object's FCaFile. Otherwise it silently goes back to the system authorities. A test should pin down that two downloads with different CaFile values do not affect each other. It should also check that an empty value sets no CAINFO.